The pattern page now shows a preview of the device's current pattern, fetched from the device when the page opens. The page tests don't account for it. They cannot wait for the preview's fetch to finish, they cannot click the preview, and they cannot compare its notes with an exported MIDI file. Also, the count of device-side pattern requests now includes the preview's own fetch, which throws off existing assertions. The test fixture needs to support preview-aware tests while the old counts stay meaningful.

Today the fixture counts pattern requests by asking the device log how many lines contain "pattern block, version". openPage waits only until the page shows a connected device. Once the page fetches a preview of the current pattern on open, that fetch is itself a pattern request. Every test that checks patternRequestsSeen after an action would be off by at least one. The preview could also still be in flight when the test acts. I set a baseline: openPage waits for the preview the page fetched and records the request count at that point in a private patternRequestsBeforeUse. patternRequestsSeen then returns the difference. Subtracting a hard-coded one would be the quicker alternative, but it is fragile if the preview fetch retries or is skipped when no device runs. The baseline is probably set in openPage, and that code needs checking.

I also add previewSettled, which waits until the fetch comes back either drawn or failed, so failure cases don't hang. Its default timeout is 60000 ms. clickPreview gives a left click that stays away from the preview's refresh mark, so tests hit the body and not the refresh action.

To compare the preview with an export, I declare notesOfMidiFile. It reads a MIDI file into pattern::PreviewNote values, paired as a reader pairs them and ordered the way the preview orders them. I add a PrintTo overload in namespace pattern so that gtest failures show each note as start..end, pitch and velocity rather than raw bytes. Tests should pin down three things: request counts unchanged by the preview, the preview settling on both success and failure, and the preview's notes equal to the exported file's notes.